Two of our tool tests each carry their own copy of the code that finds a tool binary next to the test program, runs it with stderr folded into stdout, and reads back its output and exit code. The copies have already begun to differ. We want a single shared way for the tests to launch tools, so that a fix or change to how tools are run happens in one place.

The level-tiled test finds its tool through a helper, Tiled(), that goes from /proc/self/exe up two folders and then into tools/quillfen-level-tiled. Its RunTiled opens the command with popen, adds 2>&1, reads in 4096-byte chunks, and turns the pclose status into WEXITSTATUS, or -1 when the child did not exit normally. The other tool test has the same logic, split into a ToolRun struct, a Tool(name) path builder and a Start(command) runner. Besides the duplication, they differ in small ways. RunTiled returns -1 when popen fails and otherwise returns the exit code, handing back the output through an out-parameter. Start always returns a ToolRun whose status defaults to -1. I plan to move the struct, Tool and Start into a shared ToolRun.h that both tests include, and to delete both local copies.

I am keeping RunTiled as a thin wrapper around Start. It still assigns output and returns status, so the test bodies that call it do not change. When popen fails the result stays -1, because ToolRun's status defaults to -1, and output is overwritten rather than cleared by hand. The sys/wait.h and cstdio includes are no longer needed here. The new header probably has to include them itself, along with filesystem and string, so it compiles on its own. Because no behaviour changes, the existing tests should pass unchanged, and that is what confirms the refactor. I am also shortening the long comment above the import test while I am in the file.